When the program closes and the user agrees to save settings, only the four option-list choices are kept. The paper and orientation picked in Print Setup are lost, so every new start falls back to the printer's default paper. The chosen paper should persist into the next start, for printing and for PDF output.

Today Form_Unload asks whether to save settings. On Yes it passes only ChoiceSettings(Choices()) to WriteSettings for options_.settingsFile. The shell printer's page layout, which Print Setup leaves on the printer when accepted, is never written, so it dies with the process. The settings store in the other file gains PaperSettings, which turns a QPageLayout into "Paper Size" and "Orientation" values, and StoredPaper, which Form_Load uses to restore them. Here I only need to append PaperSettings(ShellPrinter().pageLayout()) to the choice values before the single WriteSettings call. That keeps the draft-and-replace write atomic and in one section, rather than making a second write that could half-succeed. Form_Unload then needs the QPrinter include.

Tests should check that the stored keys round-trip for Letter, Legal landscape and A5, and that the next start's jobs use that sheet size. They should also check that an unknown stored paper leaves the printer's own, and that no failure message appears.